Extracting a large member from a 7z archive is slow. libarchive decodes an LZMA2 stream on a single thread. The bundled 7zz tool decodes the blocks on several threads and finishes far sooner on a multi-core machine. This matters most for disc-image games of hundreds of megabytes.

Large 7z extractions should use the tool whenever it is available. The caller needs a threshold it can set, or turn off, to control this. The result must be the same as in-process extraction: the same chosen members under the same output names, the same refusals for hostile archives, and nothing left behind when the run is stopped or fails.

Today ExtractArchive lists the archive with ListArchive and works out which members are chosen and what they are called. It sums their sizes into total, then stages everything in a hidden work folder under the destination before merging into place. All decoding goes through libarchive's reader in this process. run7zz already exists for other operations. When cancelled it sends terminate, then kill, to the QProcess only, and it leaves stdin open.

The need is speed on big 7z members, and the cause is single-threaded LZMA2 decoding. I will send the extraction to 7zz only when it pays off. The request must set a byte threshold (request.toolFromBytes, where negative means never), total must reach it, the format must be ARCHIVE_FORMAT_7ZIP, and ArchiveToolPath must be non-empty. ListArchive doesn't report the format, so I'll make it a thin wrapper over an internal listArchive that also records archive_format from the first header. Small extractions stay in process, because there the process start and the second read of the archive cost more than they save.

The hard part is making the tool's output as trustworthy as the in-process path, which already refuses bad entries. I won't trust 7zz's own checks. It writes into work/tool, and I then walk that tree through descriptors, using fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW, so no link is ever followed. Every name must round-trip through encodeName and already be a clean member path. Each folder must be in the expected set, and each regular file must be in the expected map with exactly the listed size. Links and special files are refused, and nesting deeper than 512 folders is refused. Modes are normalised as the in-process writer sets them. Any listed file that never appears fails the check too. I'll expose this as CheckExtractedTree so it can be tested on its own. Only after it passes do the files move into work/out under their output names, which can differ from the stored ones. A stored path chosen twice is copied rather than moved again. Then the existing canMergeInto and mergeInto put work/out into place.

Passing names to 7zz needs care. The tool may spell names differently from libarchive, so any chosen file whose stored name isn't already clean keeps the extraction in process. The command line has a limit, so I cap the names at 256 KiB. With every member chosen I pass no names at all. A selection made up only of folders would make the tool take everything, so that case stays in process as well. 7zz replaces "*" in the -o path with the archive's name. To avoid that, the tool runs in the work folder with a fixed "-otool", and "--" goes before the archive path.

run7zz needs two fixes. First, stdin goes to the null device, so that a password prompt ends the run instead of hanging it. Second, the tool starts in its own process group and is stopped through TerminateTool, which will probably live in process_utils, so cancelling also kills any children. On failure or AbortFlag the work folder is removed and the result is failed or cancelled. After success, progress is reported at total.

Tests should run the hostile-archive cases twice, once with toolFromBytes at -1 and once at 0. Both runs must end in "refused" with nothing written. They should use Deflate64 7z archives, which libarchive can't decode, to prove the tool ran on exactly the chosen members under catalogue names. Cancelling should leave no tool process behind and no work folder. The existing in-process cancellation test should pin toolFromBytes to -1.